The function that reads a PCD file is named readCloudFile, and that name does not say it only handles PCD. This matters now that readPlyFile sits beside it. Callers pick between the two readers by file extension, so the name should say which format it reads.

At present, readCloudFile checks a PCD file with checkPcdFile. If the check passes, it reads every point as stored, and it can also read normals. loadMeasurableCloud builds on it, and buildPairUnguarded chooses between readPlyFile and readCloudFile by extension. The PCD reader's generic name makes that choice read unevenly. It also suggests the function might read any cloud format, which it does not. I am renaming it to readPcdFile. Adding a dispatching wrapper instead would change behaviour, and all I want here is a clearer name.

The declaration, the definition and the header comment on loadMeasurableCloud all change, along with the internal comments that name it. Every caller needs updating too: the dataset builder, the loader tests, the dataset tests, and this PLY test, which uses it as the PCD reference to compare against. Some long test lines will reflow under the formatter. The test suite names such as ReadCloudFile can probably stay. Behaviour does not change, so the existing tests only need to compile and pass unchanged.